The beam renderer and the ribbon trail renderer duplicate the same chain setup code. Each keeps its own texture file, particle quota and max chain elements, plus getters and a setter that refuses 0 with a log line. Each also repeats the same prepare logic: register as a listener with the particle system, read the quota, cap it at the billboard chain's vertex bound, and undo all of that on teardown. The two copies can drift apart. I want this shared behaviour to live in one place so both renderers behave the same, with no change to what callers see.

Today PUBeamRender and PURibbonTrailRender both inherit from PURender and PUListener, and each does the same work. Its prepare dynamic_casts _particleSystem to PUParticleSystem3D, adds itself as a listener and reads getParticleQuota() into _quota. It then clamps _quota to PUBillboardChain::MAX_ELEMENT_SLOTS divided by the larger of _maxChainElements and 20, logging a class-specific message when it clamps. Its destroyAll removes the listener and calls puForgetVisualData. Each class also has its own setMaxChainElements that rejects 0, and its own _texFile member with a getTextureFile accessor. The only real difference between the copies is the class name, and the word beams or trails, in the log text.

I'll pull this into a common base, PUChainRender, built with the renderer's name so the log lines still say which renderer they come from. It gets an attach that returns the system, or null when the system isn't a PUParticleSystem3D, and a detach for teardown. The members _texFile, _quota and _maxChainElements, with their accessors, move up into it. Each renderer keeps its own work that differs: the beam builds its billboard chain, and the ribbon trail creates its child node and trail. A free helper function would also work, but it would leave the duplicated members and the setter in both classes. A base class removes all of it, and both classes already share the same listener parent.

Callers must see no difference. setMaxChainElements must still refuse 0. The quota clamp must still use the max of the chain length and 20. The early return when there's no system must stay. PURibbonTrailRender's destructor guard depends on _particleSystem, so detach must still work through the same pointer. The .cpp files no longer need <algorithm> for this, and the beam file no longer needs PURenderPools.h, though I should check what else uses them. Tests should check that a quota over the vertex bound is clamped for both renderers and that 0 chain elements is refused. The existing frame tests should still render.